Today any user-gestured navigation to a web, mail or telephone address leaves the app and opens in the system's default program. That includes a plain click on an in-page link and a middle-click. Only links the page marks to open in a new window, or that the user clicks with Ctrl or Shift held, should go to the system program. Every other navigation away should simply be refused. Without this, ordinary clicks on outbound links launch a browser or mail client the user did not ask for.

Right now on_decide_policy ignores every decision that is not allowed to proceed. It then calls open_external_link whenever webkit_navigation_action_is_user_gesture is true and the address is one of the four schemes. A user gesture is a loose test. It accepts any gesture-driven navigation, whatever the button, the modifiers, or whether the target was a new window. I want the handoff to match how a browser treats "open elsewhere": a primary-button link click, with target "_blank" (the new-window decision type) or Ctrl/Shift held. Alt and Meta/Super clicks should be refused outright, since they usually mean something else to the window manager or the page.

To keep the rule testable without WebKit, I'll collect the navigation type, the decision type, the mouse button and the GDK modifier masks into a plain LinkActivation struct, and put the decision in opens_externally next to is_external_link. Meta should be read from both GDK_META_MASK and GDK_SUPER_MASK. Tests should check that a bare primary click, a middle click, an Alt- or Meta-click and a non-link navigation do not open anything, that new-window, Ctrl and Shift primary clicks on http, https, mailto and tel links do, and that other schemes never do.